When a user chooses to be told only of real deals, a price drop that is no real deal should still appear in the change list, but without blinking the tray or flashing the window. Today every change alerts. Also, the change pop-up should show what the price history says about a drop beside the text, and offer a way to open the change list.

In this sink, every change reaches the window through PostUpdateChangeData, or through PostFetchFailed when it is a failure alert. That call copies the task into a `seen` snapshot and posts OnUpdateChangeData to the window thread. There is no path that adds a change to the list without also alerting. I want a quiet variant that builds the same snapshot the same way, so the window records exactly the task state of that pass. It should then call a separate handler, OnQuietChange. The window can route both handlers through one helper that takes an alert flag. The base interfaces give OnQuietChange a default that falls back to OnUpdateChangeData, so sinks without a change list keep working.

ShowChangePopup also has to carry the deal note through to OnChangePopup. The note must be captured by value in the lambda, because the caller's reference may not outlive the posted call. The quiet path should keep the same null-task guard. A test should pin down that a quiet change adds the row without starting blinking, and that the note reaches the pop-up unchanged.